When the startup paint watch is installed on a form that has no top-level widget yet, its window lookup dereferences a null outer widget and can crash. The other first-paint watch already tolerates this case. Both watches should treat "no widget yet" the same way, reporting no window until the form has one, so startup does not crash on an early paint check.

Right now WatchStartupPaint hands TStartupProbe::Watch a lambda that calls form->OuterWidget()->window() with no check. DrawOnOneThreadUntilPainted hands TFirstPaintWatch::Watch its own lambda that reads OuterWidget(), and it returns nullptr if that is null, otherwise outer->window(). The two lambdas should behave the same, but only one guards against the null case. If the startup probe asks for the window before the form has built its outer widget, it dereferences null. Both lambdas look the widget up again on every call, and that matters because a form may recreate its top-level widget. So caching the window once at install time is not an option.

I'll move the guarded lookup into one helper in an anonymous namespace that returns a std::function, and have both watches use it. That way the two lookups cannot drift apart again. I still need to check that TStartupProbe handles a null window by waiting rather than failing. A test should install the startup watch before the form has a widget and confirm that quit fires only after a real paint.